The four-lane search cannot set up a scan of its four query points in one step. For each lane it has to reach for the one-point search's start: the far test at the point, the limit for the seed's bound, and the x and y windows. That code is private to the search, so the batch code cannot reuse it, and there is no wide build for this step. I want a batch start that reproduces the one-point start bit for bit for every scanning lane, NaNs and infinities included. It should also give a region covering all the lanes' windows, and use the AVX2 build where available.

Today `DX_FourScan` holds each lane's point, its `limit` and its x and y windows, and `DX_ScanFour` walks a candidate list with them, choosing the AVX2 or plain build. Nothing fills those fields from a seed in batch. `FarTest`, `FarTestAt`, `AxisWindow` and the `Smaller`/`Larger`/`NextFloatUp` helpers sit in an anonymous namespace in the search file, so the batch file cannot compute a start that is guaranteed to match. I move them into a shared header, dxbounds.h, under `gx::math3d`, and have the search file pull them in with using-declarations. Both paths then run the very same arithmetic rather than two copies that could drift apart.

The plain start goes lane by lane, skipping any lane whose bit in `scan.lanes` is clear. For each scanning lane it stores the point and calls `FarTestAt`. It keeps `slack2` and the bound's limit as `boundLimit`, then narrows to that limit. The narrowing goes into a small `DX_FourScan::Narrow` member that sets `limit` and rebuilds both `AxisWindow`s. A lane that later finds a nearer candidate can call it again, and that is why `slack2` and `boundLimit` now live in the struct. The region starts from a default `DX_Region` and takes the smallest low end and largest high end with `std::min`/`std::max`, in lane order. That order matters if a NaN window end can occur, so the test should compare against exactly that fold.

For the wide build I declare `StartFourAvx2` returning a bool and filling the region by reference. The dispatcher tries it only when `build` is not `kPlain` and the CPU runs AVX2, and otherwise falls back to the plain start. The bool lets the vector code hand awkward input back to the plain steps rather than reproduce every corner in vector form: NaN bounds, -0, and perhaps other cases. A lane left out of `scan.lanes` is documented as unspecified, so neither build has to preserve it. The four-lane search in the search file then uses this start instead of its inline setup, which still needs a look to confirm it yields the same values.

The test should drive every batch build with random points. Coordinates should run from zero and small values up to about 1e300, plus infinities and NaNs. Bounds should include 0, -0, denorm_min, float max, infinity and NaN, over random lane subsets. Each scanning lane's x, y, z, `slack2`, `limit`, `boundLimit` and four window ends must equal, bit for bit, what `FarTestAt`, `Limit` and `AxisWindow` give directly. The returned region must equal the in-order min/max fold of those windows.